The download page and the configuration page each keep their own copy of the same three GBK texts: the "提示" caption and the prompts asking the user to open the serial port first or select a file first. These should be defined once and shared, so the pages cannot drift apart.

Right now the download page's text header defines kNoteCaption, kOpenPortFirst and kSelectFileFirst as GBK byte arrays. The configuration page's header has the same three arrays, with the same names and bytes. If someone edits one copy, the two pages start showing different wording for the same prompt. I want these three in one shared common text header, in a commontext namespace. Each page header then includes it and brings the names in with using-declarations.

I choose using-declarations over changing every call site. That way code inside downloadtext and configtext keeps writing kNoteCaption and so on as before. The texts that belong to only one page, such as kFileLengthCaption and kSetOk, stay where they are. The shared header has to carry the exact same byte sequences so nothing visible changes. The include path "common/CommonTexts.h" must resolve for both pages. Other pages that repeat these strings are probably candidates too, but that still needs a look. A test should check that the download and configuration names give byte-identical strings to commontext's.